Under the symplectic option (SETS), the fit values copied from the accumulated map (value codes 101 onward, such as R56 or T126) come from the canonical map. The beam matrix does the same. So a LEAS condition on R56 flips sign, and T126 shifts by R12, compared with the same deck run without SETS. Map-coefficient conditions and BEAM should see the geometric map whatever the maps act on.

setout fills fout.value(101 + k) straight from mat.amap.m, which is canonical when the symplectic option is on. That means (x, px, y, py, -l, delta) with px = x'(1+delta). Fit conditions are written in the geometric variables (x, x', y, y', l, delta), so R56 comes out with the wrong sign and the T coefficients in columns mixing x' with delta are off. anal already takes the map back with geometric_map, but that helper is private to the analysis file. I want to expose it as in_geometric_variables rather than copy the phi conjugation into setout and beam. The new function returns the map unchanged when sym.option != 1 and copies across any columns beyond ncol that it doesn't compute. anal and beam then use it too.

In setout I pick ncol from mat.print_option: 27 when second order is carried, 6 otherwise. With 6 the higher columns pass through untouched. A test should run the same ring with and without SETS and check two things: the 21 beam-matrix numbers match, and LEAS on codes 560 and 126 converges to the same result.